Two benchmark programs, bench_abre_afloramento and bench_gravacao_afloramento, each set up their own DEMO session and insert the same complete outcrop row. Both keep a copy of the base sheet number, the user settings and one long INSERT into BV_CADASTRO_LOCALIZACAO. If the schema or the sample data changes, both copies have to be edited in step, and they will likely drift apart. The wanted outcome is one shared setup for the session and the sample outcrop. Both benchmarks should keep measuring against exactly the same data as today.

Right now the open-outcrop benchmark sets the folha to 206232130 (SF-23-X-A-III, DEMO's base sheet). It assigns strUsuario as "DEMO" and strBaseUsuario as that number. Then, inside a transaction, it runs a 19-column INSERT for AR-0050 at Serra da Moeda and reads back the key with lastInsertId. The save benchmark has the same session lines and the same INSERT, word for word. The only difference is that it runs the INSERT after bulk-inserting many other outcrops. Nothing beyond habit keeps the two copies matching.

I'll move both steps into a shared header, AfloramentoBench.h, next to ApoioBench.h. It will have sessaoDemo() for the user and base sheet, insereAfloramentoCompleto() for the INSERT, which returns the new key, and kFolhaDemo for the sheet number. I'm adding the constant because the save benchmark still uses folha in its own loop, so it keeps a local bound to kFolhaDemo. The open benchmark has no other use for the number, so it just calls sessaoDemo(). I could have put this in ApoioBench.h, but that file is general support and this data is about outcrops only, so it gets its own header.

The insert function has to run on cnPrincipal inside whatever transaction the caller has open, and must not commit by itself. The save benchmark commits only after both the bulk rows and this row are in. The function has to return lastInsertId right after its own INSERT, so it also works after a bulk load. The SQL text, the ?1 binding of the sheet and the column values must stay exactly as they are, so the timings still compare with earlier runs. As a check, both benchmarks should still find the rocks and hooks tied to the returned pk.